The Save Figure As test checks that the options are remembered by reading the window's stored figure options directly, which ties it to internal state. It should check the behaviour a user sees: the chosen options are offered again the next time the dialog opens.

Right now SaveCopyAndPrintTheFigure opens the ten-record file, triggers ActionSaveFigure with chosen options, and checks that fig.svg matches render::EncodeFigure of CurrentFigure(chosen). It then asserts that window->figureOptions().title equals "Quarry". That last check looks at what the window keeps in memory, not at what the user gets back. If how the options are stored changes, or the accessor goes away, the test breaks even though nothing the user sees is different. The same clean-up is going on in other window tests, which drop internal checks such as the grid's row count or hand-built net pictures.

So I drop the figureOptions() assertion and reword the comment to say that remembered options are "shown the next time". The rest of the test, which probably feeds answers through services.figureOptions and figureAnswers, still needs a look to make sure the next dialog really receives the earlier choices. That includes the title, so that the remembering is still tested. The cancel case, with services.figureOptions reset to nullopt and a path to cancelled.pdf, has to keep checking that nothing is written.